Two player round-trip tests each carry their own copy of the loop that compares every frame the player wrote against the export's rendering at the same time: the 30 dB floor and the min/mean report. The copies can drift apart. Make the comparison shared, so both tests check frames the same way. Also let the player window test build its exported stream the way the other player tests do, instead of repeating the project setup.

Today PlayerRoundTrip and ItemStreamRoundTrip each walk `file.frames`. For each frame they look up the rendered picture at that frame's `ms` and read the PNG through `framePath` and `readPngBgra`. They assert the sizes match, expect `psnr` of at least 30 dB, and finally print the lowest and the mean. The two copies are the same, line for line. I'll move that loop into the player test support next to `exportRendered` and `psnr`, taking the `AnimationFile`, the frames folder and the `RenderedFrames`. The header then needs `player/AnimationFile.h`. The source needs gtest and `PngFile.h`, and the tests can drop that include.

The helper uses gtest's ASSERT macros, so it has to return void. A failed assert only ends the helper, not the test, which is fine because nothing after the call in PlayerRoundTrip depends on it. ItemStreamRoundTrip does go on to its speech check, so I should probably either accept that or check `HasFatalFailure` there.

The player window test loads Male.cmx and fills the `ExportParameters` by hand. `playertest::Project::parameters(output, ExportKind::stream, 3)` probably builds the same thing. I still need to check that it keeps 15 fps and seeded blink 3.